Pictures on photo pages come out wrong outside real printing. In print preview, and on any device that is neither a metafile nor a printer, the page renderer resamples each picture to the size of its destination rectangle, which only makes sense for a printer's own pixels. A preview scales the page with its own mapping, so resampling there is wasted work and probably changes how the picture looks. Only a real raster printer should get resampled pictures. Metafiles and previews should keep the picture's own pixels and let their player or mapping scale them.

Today `DrawBitmap` asks one question: is the DC a metafile? If it is, it calls `bmp.Draw` and leaves the scaling to the metafile's player. For every other device it tries `DrawResampled` from the source rectangle into `dest` and falls back to `Draw` only when resampling fails. That lumps the print preview, and any plain display DC, in with the printer. In a preview, `dest` is in the page's logical units, probably at printer resolution, and the preview's mapping then shrinks the result again. So the picture is resampled twice and costs a full printer-sized resample for every preview repaint. The comment above the function describes only the two-way split, so it misleads as well.

The fix is to turn the test around. Rather than naming the one device that must not be resampled, I name the one that must be: `GetDeviceCaps(TECHNOLOGY) == DT_RASPRINTER`. Anything else goes straight to `Draw`. I could instead add a second exclusion next to `IsMetafile` for previews. But there is no device-caps value for "preview", and every new device kind would then fall into resampling by default. Resampling is only correct when the device's units are real output pixels, and a raster printer is the clear case of that. `IsMetafile` has no other caller in this file, so it goes. The comment is rewritten to name all three outcomes. The edge cases I need to keep in mind are these. A resample failure on a printer still falls back to `Draw`. A plain screen DC now also gets `Draw`, which matches letting the mapping scale. Plotters or other technologies also get `Draw`. This matches how the text side is changing: `UsesSharedTextMetrics` is moving from a printer-only test to "anything that isn't `DT_RASDISPLAY`". Pictures and text should both follow the device technology.

While I'm here, I want to fix something in `LayoutPage` and `RenderPage`. Each builds the same three fonts (date, header, page number) with its own copy of `LogFontFromPointSize` and `CreateFontIndirect` calls, and calls `FontFace()` three times each. Layout measures with these fonts and render draws with them. If the two copies ever drift, for example in point size or face, the layout no longer fits what gets drawn. I'll put the construction in one small type that the constructor fills from `m_nResolution`, loop over the three point constants, and fetch the face once. Both functions then bind references named `dateFont`, `headerFont` and `numberFont` to its members. That way the code below them that selects the fonts doesn't change. The fonts are still created once per call, as now, and are released when the holder goes out of scope.

Other pieces are moving alongside this. The metafile DC now records the frame as its page size, and the EMF writer rounds the frame up, so a played-back page isn't a pixel short. Those changes are needed for a metafile to scale its own pixels correctly, but they don't touch this file.

A test should pin down which draw path each device takes. A DC reporting `DT_RASPRINTER` goes through `DrawResampled`. It falls back to `Draw` when resampling fails. A `DT_METAFILE` DC and a display or preview DC go to `Draw` with the original `dest`. For the fonts, a test should check that a page laid out and then rendered places the date, header and page number in the same rectangles, at the point sizes set by `kDatePoints`, `kHeaderPoints` and `kPageNumberPoints`.